The step that places the model at a round's trial point is written out twice: once in the normal-equations objective and once in the Ceres cost function. Each copy writes the free unknowns, evaluates, checks the stop flag and tracks non-finite norms in a row. The two copies can drift apart. Both solver paths should handle this bookkeeping the same way.

Right now `ObjectiveNormal::move_to` copies the free entries of `y` into `all_` through `free_` and calls `unknowns_.evaluate`. It returns false if the objective's stop flag is set. If the norm is not finite it increments `trouble_.not_finite_in_a_row` and returns false. Otherwise it resets that counter. `LmCost::Evaluate` does the same steps on `*round_.y`, `round_.free` and `end_`. Only what follows differs: one takes half the cost, the other fills residuals. Because the two are identical, a fix to the stop check or the counter in one place could easily be missed in the other.

I'll move the shared part into a free function declared in the header. It takes the unknowns, the full scaled vector, the free indices, the block pointer and the `LmTrouble` to update. I'm using a free function rather than a member of `ObjectiveNormal` because `LmCost` has no such object. Both callers keep their own tail work. The order stays the same: the stop check comes before the finiteness check, so a stopped model does not count as non-finite. A test should pin down three things for both paths. A non-finite norm increments the counter. A finite point resets it. A stop request returns false without touching the counter.